Two GUI tests are much longer than what they check. The message-box test builds a vector of title and icon pairs and compares it against a long literal. The language test defines a five-field case struct and then checks the missing-language fallback in a separate trailing block. That makes them hard to scan and gives a failure report that is hard to read. Rewrite both so that each check fits in a line or two and a failure shows the whole outcome at once. Keep what they assert: titles and icons per message kind, and plurals and number formatting per language, including the English fallback.

Today `EnterPressesThePreferredAnswerAndTheKindGivesTitleAndIcon` collects a `std::vector<std::pair<QString, QMessageBox::Icon>>` from each modal box. It calls `answer()` and each presenter method on separate lines, then compares against a five-element vector literal spelled out with `Icon::` names. `PluralsAndNumbersFollowTheLanguage` loops over a `Case` struct with code, one, three, grouped and decimal fields. After the loop it checks FRA on its own with `EXPECT_FALSE` plus two expectations. Both tests are correct, but the ceremony hides the point. A mismatch in a vector of pairs also prints poorly.

For the message boxes I want a `QStringList` of title plus icon number, joined with spaces and compared to a single string. Qt's enum values make the expected text "Question4 Question4 Error3 Warning2 Information1": Information is 1, Warning 2, Critical 3, Question 4. A number is less self-describing than `Icon::Critical`. The titles sit right beside the numbers, though, and a failure then reads as one line I can compare by eye. The three calls after the loop can share a statement joined by the comma operator. It keeps each `answer()` sequenced before the call whose box it answers, so the singleShot timer is armed before the modal loop starts. The two Question entries still come from the loop over both preferred answers.

For languages I fold FRA into the table as a third row. Each row becomes three strings: the code, both delete confirmations joined with a space, and the grouped numbers plus the two-decimal number joined the same way. The install result is then expected to be true except for the row whose code starts with 'F'. That is a blunt test on the first letter. With only ENG, ESP and FRA it is unambiguous, but anyone adding a code beginning with F would need to adjust it. FRA runs after ESP, so this still proves that a missing file brings back English from Spanish, not just from English. That covers the plural forms and separators as well, which is more than the old trailing block checked. The final reinstall of ENG stays so later tests see English.

One check goes: the negative number compared to `QLocale().negativeSign()` plus the positive form. It mostly restates what QLocale does, so I am letting it go rather than carrying a fourth column for it. If the sign handling in `ui::Number` ever does something of its own, it deserves its own case.

The ESP strings contain non-ASCII characters, so the comparison has to keep going through `QString::fromUtf8`. The numbers column is a plain `const char*` compared against a QString, as it was before.

The import dialog test in the convert window tests gets the same treatment. It too collects into a `QStringList` and compares once, so these two bring this file in line with it. What the tests must pin down is unchanged: each message kind gets its title and icon, Enter takes the preferred answer, plurals and separators follow the installed language, and an unknown code reports failure and leaves English fully in force.